In the static panel's custom-font mode, the lines that get rendered and sent do not reliably follow the visible editor. The hidden text holder decides where lines wrap, both when it is sized to the editor and when it is made very wide before sending. Because it is never shown, its wrapping does not dependably follow the width it is given. The rendered lines should break exactly where they break in the editor, and on send each line of the user's own text should stay whole. This matters because the sign displays whatever lines come out.

Right now "Text13" is a hidden QPlainTextEdit. copyToHolder and Form1::showPanel resize it to the static editor's width. SendActionClicked instead uses Controls::place to widen it to 10000 twips, then passes holder->document() to EditLines to get the custom-font lines. The textChanged handler and VerticalText also fetch it as a QPlainTextEdit. The whole design depends on the holder's width deciding where lines wrap, and that is the weak point. QPlainTextEdit lays out its document through its own plain-text layout, which is driven by the viewport. For a widget that is never shown, resizing it probably does not give the document a text width it reliably wraps to. So EditLines can read lines that match neither the editor nor the unwrapped text.

I'll make the holder a QTextEdit, built by a Controls::holder factory alongside Controls::editor, and give it width through one helper, Controls::setHolderWidth. That helper should set the document's text width directly as well as resizing the widget, so wrapping no longer waits on the widget being visible. A QTextEdit document can take an explicit width in this way. A smaller fix would be to keep QPlainTextEdit and force layout after each resize, but that still ties correctness to how a hidden viewport behaves. The 10000-twip case then becomes setHolderWidth(Twips::toPx(10000)) instead of a place call, so there is one path for sizing. This file needs the Twips and QTextEdit includes for that.

Everything that looks up "Text13" must switch to control<QTextEdit>. A lookup left at QPlainTextEdit would return null and crash. Here that means the textChanged lambda, copyToHolder, VerticalText and SendActionClicked. Elsewhere it means Form1::load, where the sample text is seeded, and showPanel. Controls::editorText and setEditorText need QTextEdit overloads that keep the CRLF conversion. The holder must also keep accepting only plain text, so that pasted rich content cannot change the layout. The test helper that reads editor text should try QTextEdit first and fall back to QPlainTextEdit, since other editors stay plain.

The existing navigation test should still pass with the new type. It checks that the holder's text round-trips with CRLF and that its widget width equals RichTextBox4's width, so setHolderWidth must still resize the widget itself. I'd add a test for custom-font sending. A long line that would wrap at editor width must come through EditLines as one line, and the user's own line breaks must stay separate lines.